Several medialib browser tests each carry their own copy of a helper that answers a message box by clicking the button with a given text. The copies have drifted: some close the box when no button matches, some leave it open. I want one shared behaviour that all these tests use, so they stay consistent and easier to maintain.

In this tree test file, clickText is a file-local function in an anonymous namespace. It returns a ModalAnswerer::Action that searches the modal's QAbstractButton children for a matching text, clicks the first match, and otherwise closes the modal. The page test has an identical copy. The grid test rolls its own in two places. Its press lambda clicks a match but never closes the box when nothing matches. The inline lambda in dropImportAndDuplicateQuestion keeps looping after a click and also never closes. With no fallback close, a wrong label probably leaves the test stuck on a modal instead of failing cleanly.

ModalAnswerer already offers ready-made static actions such as clickButton, reject and accept. So I'm adding clickText there as a static method, keeping the close-on-miss behaviour, and documenting it in the header. This file then drops its local copy and calls ModalAnswerer::clickText(answer). The existing checks on answered() and modalTitle() stay unchanged and should still pass.